Text in the station's fixed-width fields, such as the new Russian messages that name a file, now often runs wider than the room it has and gets cut off at the end, which is exactly where the file name or the important part sits. Text that fits should be drawn as it is. Text that does not should first get smaller, but never below a readable minimum, and if it still overflows, its end should stay visible.

I want a small, pure piece of layout logic that is separate from the drawing. It gets a function that measures the text width at a given pixel size, the room available, the nominal pixel size and a floor. It steps the size down one pixel at a time from the nominal size until the text fits. If the text is still too wide at the floor, it keeps the floor size and returns a negative offset equal to the room minus the width, so the last pixels of the text are the ones in view. Taking the measurer as a callback lets me test this without fonts. A binary search would save measurements, but the range between nominal and floor is only a few pixels, and a linear walk downward gives the largest size that fits in the plain way.

These edge cases need pinning down. Empty text keeps the nominal size with zero offset. Text that stays within the room, as 96 against 100 does, counts as fitting. A floor set above the nominal size must never make the font bigger, so the nominal size is used and the offset is worked out from that width (-60 for ten letters). Each size should be measured at most once, so I keep the width found at the floor rather than measuring it again for the offset. The test checks that measurements stay at or below nominal minus result plus one. The table uses 100 pixels of room and letters as wide as the pixel size, which keeps every expected value easy to work out by hand.